The test fake server cannot send a reply with custom headers, so there is no way to test how the API client handles redirects. We want tests that confirm a redirect with a Location pointing elsewhere is never followed. A followed redirect would send the token to another host, or turn a POST into a GET whose reply looks like the created sale. The redirect should instead fail with its own status and message.

Today a FakeResponse carries a status, body, content type and delay, and the server's handler sets only status and content. To pretend to be a redirecting server I also need a Location header. A dedicated redirect factory would be too narrow. A general list of extra header name/value pairs covers Location and anything later. I'll add a `headers` vector to the struct and a `withHeader` builder that returns a modified copy, matching the existing `delayed`. In the implementation file the handler then sets each header on the response before the content.

The transport test needs a second FakeAccountServer as the redirect target, with routes for `ping` and `sales`. It asserts that target receives no requests at all. It should cover 301, 302 and 307, with and without a message body. It checks that each status code comes through unchanged and is not reported as a connection issue. It also checks that a missing message falls back to the generic text. Whether the client actually refuses redirects still needs a look.